The date box doesn't read a date typed the short way. Typing "1/3/2026" for 1 March 2026, with a one-digit day and month, isn't taken as a date. A filter on a movement document's start date then fails, even though "01/03/2026" works. The box should read both forms as the same date. It should also be wide enough to show a whole date next to its calendar button, whatever field it is bound to, so the date is never cut off in narrow layouts.

Right now `DbDateEdit::date()` returns an invalid date when the text is blank. Otherwise it passes `displayText().trimmed()` straight to `core::strToDate`. That parser probably wants two-digit day and month fields, so "1/3/2026" fails while "01/03/2026" parses. I could loosen `strToDate` itself, but other callers may depend on its strictness. So I'll normalise in the box instead. I split the typed text on '/'. If there are exactly three parts, I trim each one and prepend a '0' to the day or month when it is a single character. Anything else is only trimmed and handed on unchanged, so malformed input still fails the same way. Out-of-range values like "32/01/2026" are not padded into something valid, so the existing "not a valid date" message should still appear.

For width, the selection panel now builds these boxes directly, with no bound field, so a field-driven width can't apply here. I'll override `minimumSizeHint` to be at least the width of "00/00/0000" measured the way a line edit lays out text. That measurement is the shared `detail::lineBoxWidth`, and it already counts the text margin reserved for the button. `sizeHint` then expands to that minimum. A test should set the start date and also type it key by key, both as "01/03/2026" and "1/3/2026". Both should produce the same filter and select the same record. An invalid day should give the error message and keep the earlier selection.